The torch panel tests have grown repetitive and slower to read than they need to be. Several parameter rows and standalone tests check behaviour that neighbouring cases already pin down: extra flag values, extra casing variants of the extension, a closing-after-question test that repeats the ending of the question test. Both parameterized suites also carry their own copy of the same case-naming lambda. I want a leaner torch suite, in step with the tidying of the other test files, that keeps every distinct behaviour covered and names its parameterized cases through one shared helper.

The torch test file has two parameterized suites. `TorchAnimation` walks a table of animations and checks their sounds, yields and pauses. `TorchCaller` walks a table of caller variables and checks the name and flag that come back from `ShowTorchDocument`. Around them are ordinary `TEST_F` cases on the `TorchPanel` fixture. Each `INSTANTIATE_TEST_SUITE_P` passes an identical lambda that turns `info.param.name` into a `std::string`. I will use one shared `caseName` instead. It probably belongs in the support code next to the fixtures, since the other test files are also moving helpers such as `form()` and `state()` into their fixtures. I still need to confirm where it is declared and that it accepts both parameter types.

For the animation table, opening with flag 2 gives the same frames as flag 0 and no sound, so the flag 0 row covers it. Closing with flag 2 is the silent version of closing with flag 1. The `ClosingWithFlag2` row in the caller table still checks that no sound is played, and `OkButton` still plays the closing frames. I will drop both flag 2 rows from the animation table.

For the caller table, `OpeningWithFlag0` only adds a silent opening that gives back flag 0. The flag 1 row already checks the reset to 0, and the flag 2 row checks that the flag is kept. `EmptyTopicNameInCapitals` lies between `EmptyTopicName` and `EmptyTopicNameMixedCase`, and `EmptyTopicNameMixedCase` and `EmptyTopicNameWhileClosing` already cover casing of the `.rtf` extension. `ExtensionOfAName` returns its name unchanged, as the greetings rows do. What must stay is one row for each outcome that matters: sound with the flag reset, silence with the flag kept, an empty topic on opening and on closing, and a mixed-case extension.

Some standalone tests also overlap. `ADocumentNamedWhileThePanelIsOpenOnlyClosesIt` overlaps the `ClosingWithFlag1` caller row, which names `greetings.rtf` on an open panel. The animation suite also pins down the closing sequence for that case. `ClosingAfterAQuestionPutsOkBack` checks the same `{"OK"}` buttons that the question test already checks at its end, once `AskYesNo` is cleared. Removing the extra test leaves that final expectation in place. `AskTorchLeavesTheBarsAsTheyWere` checks that `Command10_Click` does not touch `VScroll1` or `VScroll2`. Before deleting it I need to look at `expectAskTorchInvariant` and the AskTorch opening test, to be sure the bar state stays pinned somewhere. If it is not, this test should stay.

Other approaches are possible. I could move more rows into the parameterized tables or fold the standalone tests into them. That would make the tables wider without adding cases. I could also leave the duplicates in place, but that is the cost I am trying to remove. Cutting rows and tests that repeat another's expectations is simpler and keeps each remaining case's name meaningful.

After the cut, every remaining case name must still be unique and valid as a gtest parameter name. The shared namer has to give exactly the names the lambdas gave, so test filters keep working. The suite still needs to pin down a few things: the torch-on and torch-off sounds for flag 1 and silence for the other flags, the flag reset to 0 only after a flag 1 call, empty-name handling on both opening and closing, the OK button returning after a question, and case-insensitive matching of document names.